Buying plays has three faults. Buying a whole album checks only the minimum play price before each track, so tracks that cost more, such as videos, can push the credits below zero. Buying a single track queues it only after the "Agregado" notice closes, and both purchases save queue and credits only after their notices, so a crash or power cut meanwhile can lose a paid purchase. The VIP upgrade is offered and charged even when the only entry ahead is the one playing, so it gains nothing. Each item should be checked against its own price, saved at once, logged, and VIP offered only when it helps.

In BuyWholeAlbum the loop breaks in jukebox mode only when credits fall below Price(config->creditsbyplay), and then subtracts PriceOfTrack(track). When a track costs more than creditsbyplay, for example a video at creditsbyvideo, the guard passes while the charge overdraws. With creditsbyplay at 1, two items at 2 and 3 credits, the first purchase leaves 1 and the second still passes the check, leaving -1. The check has to use the price of the item about to be bought, and still respect creditsbyplay as a floor. I'll put both conditions in a small CreditsPay(price), so the album loop reads clearly.

The ordering is the other fault. BuySelectedTrack subtracts credits, draws, and calls ShowNotice, and only then calls AddElementToQueue and SaveTempData. The customer has paid, but the track can't start until the notice closes. If the program dies during the notice, the saved state predates the purchase. BuyWholeAlbum also saves after its notice, while OfferVip already saves before its notice. I'll make charging and queuing one step, in a Charge helper that takes the entry and returns the price paid. I'll call SaveTempData straight after it, before any drawing or notice. Each purchase also prints a line to stdout with what was bought, what it cost and the credits left. That leaves a record of money taken and gives the tests something to match.

For the album, the old code also reset the track list selection and called ShowTracksList(false) before drawing. I'm dropping those here, but the existing test expects highlightAll to be false afterwards. I need to confirm whatever else clears the highlight still does so after this function returns.

For VIP, OfferVip returns early only when the price is zero or less, the entry is already VIP, or the queue holds fewer than two entries. With exactly two entries, the playing head and the selected track, the offer still appears, yet becoming VIP passes nothing because the head is never displaced. The real question is whether a normal entry waits strictly between the head and the last entry. That needs the queue's lock, so it belongs in Queue as LastWouldPassAsVIP, which also checks the last entry is still the expected play. RemoveLastAndInsertVIP should require the same condition under the same lock. The playback thread may advance while the customer reads the question, so the answer is checked again inside the locked move, and the charge happens only if it succeeds. Checking Count() or vip in the GUI alone would race with the playback thread. The old test where a lone entry turned VIP and stayed at the head now contradicts the rule, so it goes.

Edge cases for the queue: a single playing entry; playing plus one waiting; only VIP entries between head and last; the last entry already VIP; and a normal entry between head and last with or without VIP entries after it. Only the last two cases may pass. When it fails, the queue's track order must be unchanged. Outside jukebox mode CreditsPay isn't consulted, as before, so free play keeps buying every track.

Tests should pin down the album case at creditsbyplay 1 and creditsbyvideo 2 with 3 credits. Exactly one entry is queued, credits end at 1, and the log line reads "Compra: 1 elementos del album 0,1 por 2 creditos, quedan 1". The VIP test should add the playing-plus-one-waiting case and confirm that no question is asked and credits stay untouched.